The allocation test hook can only start a refusal spell that lasts until it is reset. Tests therefore cannot check what happens when one allocation fails and the work carries on afterwards. An example is the blitter quietly falling back to another filter. I want a hook that refuses exactly one allocation and then lets later ones succeed.

Right now RefuseAllocation counts down allocationsBeforeFailure. Once the count reaches zero it refuses every request until someone calls FailAllocationAfter with a negative count. So each fault a sweep injects is really the start of an out-of-memory spell. We never exercise the case where one allocation fails, a strategy gives up, and the next strategy gets all the memory it asks for. That is the case where the blitter can hand back a picture from a different filter and report it as a success.

I'll add a refuseOnlyOne flag. When the count reaches zero and the flag is set, the hook refuses this one request and puts allocationsBeforeFailure back to -1, so nothing after it is refused. FailAllocationAfter clears the flag and the new FailOneAllocationAfter sets it, so arming one mode never leaves the other's state behind. Every request still updates largestRequest and allocationsAsked first, whether it is refused or not. A test should arm the hook to fail after one allocation, then expect the first allocation to succeed, the second to fail, and the third to succeed. The fault sweeps should then arm both kinds of fault for each allocation point, and the blitter should stop at E_OUTOFMEMORY instead of moving on to the next strategy.